When stepping back through short groups, each picture a decode run keeps for the cache before reaching its target takes a decoder buffer of its own. The decoder should instead keep working in its own few warm buffers, with the kept pictures held as copies, just as a plain decoder reuses its buffers. The reader's stats should report how many pictures the cache holds as copies.

Today GetBuffer takes a buffer from the pool with a plain TryGet for every decoded picture. When none is free, it recycles the oldest cached picture or maps fresh memory. So in a backward step through short groups, every picture a run keeps before its target pins a decoder-written buffer, and the decoder keeps moving into other memory. I want the run to copy each kept picture into a colder pool buffer. The pool then needs to tell warm from cold (a Coldest pick, and Cool for pictures that leave the cache by age). The copy must leave a couple of free buffers for the decoder (kDecoderSpare), so TryGet takes a leave count.

I move the buffer choice out of GetBuffer into one PictureBuffer(pool, For) path that serves both decoding and copying. A copier has to finish before the cache frames are freed in the destructor. ReaderStats gains copiedFrames. The test pins the count: at frame 58 in the 12-frame-group clip, the half group before it, six pictures, is held as copies, and the existing bounds on decoded frames still hold.